The slicer's short layout does not reliably decode teletext packets and VPS data when the captured signal spans the full 8-bit range, with black at 0 and white at 255. Capture hardware with full-swing output is common, so these lines must slice as cleanly as those with reduced amplitude.

The existing short-layout tests render lines with moderate black and white levels. I suspect that path sets the threshold halfway between black and white, which here is 127. The ones then sit 128 above it, a distance that no longer fits wherever the code keeps the excursion or the comparison in a signed 8-bit quantity or checks it against a bound of 128. That would explain why only the extreme swing misbehaves. I still need to confirm the exact spot in the level estimation and the run-in checks. I want to fix the arithmetic there, probably by widening the type or correcting the bound, rather than clamping input levels below full scale. Clamping would hide the fault and throw away signal.

The test renders a LineLook of 0, 255, 0. It places a numbered packet on line 2 and a half-bit VPS line on line 9, both at kShortBit and kShortHalfBit timing. It then checks that line 2's slot equals the packet exactly, and that VPS comes back valid with network 0xC7 and pty 0x42. Together these cover the full-bit path and the half-bit path at the top of the range.